Some source files break the project's formatting conventions. In a few files the include lines are out of alphabetical order, there are stray double blank lines, and some lines run past the column limit. These files should be brought back in line with the house style so later diffs stay clean and reviews focus on real changes. Behaviour must not change.

Several files have drifted from the style the formatter enforces. In handout_file and a few neighbours, "platform/ui_services.h" is listed before "platform/save_file.h", which breaks alphabetical include order. One namespace closes after two blank lines where one is the norm. The forEachPair call in HandoutFile::read, with its lambda that forwards to applyPair, is too long for one line. The same length problem shows up in the forEachPair and forEachSection declarations in the reader header and in their definitions. I'll do a purely mechanical pass: sort the includes, drop the extra blank lines, and break the long lines the way the formatter would, with the lambda or the parameter list on a continuation line.

I'm keeping this separate from any real edit on purpose. A formatting-only change is easy to review and keeps later logic changes readable. Reordering includes is only safe if each header stands on its own, so the build has to confirm that ui_services.h and save_file.h don't depend on being included in a particular order. There is no behaviour to test. A clean build with the tests passing unchanged is enough, and if the project has a format check, it should come up empty for these files afterwards.